When I try to close the window while Make is running, it asks whether to close once the run has ended. If the run finishes while that question is still open, the question stays on screen even though it no longer means anything. Once the run ends, the question should go away unanswered and the window should stay open.

Today closeEvent, when making_ is true, ignores the event if closeAfterMake_ is already set. Otherwise it shows the kMsgCloseWhileMaking question through Message and ignores the event unless the answer is Yes. That dialog is modal, so it stays up after OnMakeFinished runs. OnMakeFinished joins the worker, re-enables the Make controls and clears making_. Nothing there touches the open question. A late Yes would then act on a run that has already ended. I want OnMakeFinished to dismiss the question itself.

To do that, OnMakeFinished has to be able to find the question. I'll build the request as a MessageRequest, give it the object name kCloseQuestionName, and show it through hooks_.message. OnMakeFinished can then use findChild<QMessageBox*> and call done(QMessageBox::No). An answer of No means closeEvent ignores the event, so the window stays open. This probably depends on hooks_.message setting objectName on a dialog parented to this window, which still needs checking. A test should open the question during a run, finish the run, and check that the dialog is gone and the window is still open.